The benchmark compares trace records against the method name `ProRelGesDireta` typed as a literal string. If the module's method names change, the comparison quietly stops matching and the timing goes missing. The name should come from the module's contract, as the other benchmarks should too.

In `corrida`, each traced call is counted by method in `porMetodo`. When `c.method` equals the literal `u"ProRelGesDireta"`, its `ms` is stored in `msGesDireta`. That literal is a second copy of a name the module's contract already defines. If the two drift apart, nothing fails. `msGesDireta` simply never gets set, and the final ratios come out wrong without any warning. I'd rather look the name up from `kpr::contract::method(...)` using the `Method` enum. A typo then becomes a compile error, because an enumerator that doesn't exist won't build.

I'll add a small `methodName` helper in an anonymous namespace that returns the contract's name as a QString, and include the contract header. The same helper and pattern go into the other bench programs that still use literal names, such as the ones calling `GetQtdeEfetData` and `ProPrxRelApurFat`. Behaviour stays the same as long as the contract spells the name `ProRelGesDireta`. A check worth running is that `msGesDireta` is still filled in on a traced run.